The graph endpoint of the web server, and the monitor and curve code it builds on, still mix German and English identifiers. There is Ende next to Start, Einheit for the unit, Wert for the value, and monitor-graph types that are really just curves. That makes the code harder to read and review for anyone who doesn't know the German terms. I want these names in plain, consistent English throughout the graph request handling, with no change to what the server returns. The HTTP parameters, unit texts and error answers must stay as they are today.

Today AnswerGraph reads the request parameters into a TMonitorGraphList. It parses Start into start and End into a local called ende, then walks the graphs. For each one it looks up the monitor by MIndex and sets the graph's unit string through GraphEinheitText. That call gets monitor->Einheit() when the monitor exists and TEinheit::ehUnbekannt when it doesn't. GraphEinheitText takes EinheitText and prefixes a space unless the text is empty. The member THOXDataWebserver::GetGraphBitmap returns nullptr unless FMonLogThreadRunning is set, and otherwise renders from FPath through hox::GetGraphBitmap, passing the time range as Start and Ende.

None of this is wrong in behaviour. The problem is vocabulary. The same concepts carry German names in some places and English in others: Start/Ende, Einheit, Wert, Faktor, Abonement. The graph types are named after monitors even though they describe drawn curves. I want one English vocabulary: TCurveList and TCurve for the graph side, TUnit with Unknown through Door for the unit enum, UnitText and Unit() on the monitor, and End for the end of the range. The thread flag loses its Mon prefix and becomes FLogThreadRunning.

I'm doing this as a straight rename rather than leaving aliases behind for a transition. Every caller lives inside this project, so a typedef such as TMonitorGraphList = TCurveList would only keep the old names alive. In the same spirit, the monitor list's AboCount alias goes away in favour of the single SubscribedCount. The rename must not touch anything outside the code. The parameter names the client sends ("Width", "Height", "Monitor", "Max", "Start", "End", "PicType") and the WrongParam texts stay exactly as they are. The "No graph: the logging thread is not running" error also stays. While I'm in the includes I'll put curves.h before render.h so they are in alphabetical order.

The edge cases are the ones the unit lookup already handles, and they must come through unchanged. A graph whose MIndex names no monitor still gets the unknown-unit fallback. An empty unit text still yields an empty string rather than a lone space. The monitor header says a unit byte past Door means "no unit", so out-of-range values still need to map to empty text under the new enum. The ordering also stays the same: unit strings are set before the PicType check, and the bitmap is null when the logging thread isn't running.

The rename reaches well beyond this file. The THOXDataWebserver declaration needs the new parameter types, the End parameter and the renamed flag, and every place that sets or reads FMonLogThreadRunning has to follow. The render code changes its ScaleMaximum, DrawAxes and DrawLegend signatures, along with the sample field value and ValueCount on the curve. The monitor header and its implementation carry the accessor renames, and the cancel command becomes GetCancelString. The monitor-file tests use the new AddMonitor parameters. Some comments in the monitor header still speak of Wert and Abonement, so they probably need a look too so the prose matches the code.

Since behaviour is meant to be identical, tests should pin the output, not the names. A graph request for a monitor with a Degree unit should still label the axis with the space-prefixed degree text. A request naming an unknown monitor should get no unit suffix. A bad End value should still answer with the "End" parameter error. The existing monitor file tests should keep their exact expected bytes, including the case with a unit byte of 200, so that the enum rename hasn't shifted any stored values.